The test harness has no way to run plenvar with its standard output going to a pipe whose reader has already gone, as in `plenvar ... | head -c 0`. Tests should cover this case, so we can check that a closed reader does not kill the run or change its exit status.

RunPlenvar forks a child and points stdout at the capture file. It can ignore SIGXFSZ when a file-size limit is set, then execs timeout. Nothing in it lets a test make stdout a broken pipe. The Faults struct is getting a readerGone flag. When it is set, the child makes a pipe, closes the read end and dup2s the write end onto fd 1, replacing the capture file. If any of those calls fails, the child exits with 126, which is kept apart from the 127 used when exec fails.

SIGPIPE disposition is inherited across exec. A test runner may ignore SIGPIPE, and then every run would already see EPIPE. That would hide what a real shell does, so I reset SIGPIPE to SIG_DFL in every child, as a shell would leave it. That way plenvar's own ignoring of SIGPIPE in CatchInterrupts is what the test actually exercises. A test should check that the exit status and stderr match a normal run, and that stdout stays empty.